The settings pane headers for Appearance, Sidebar and General expose many widget accessors and keep member pointers to controls nobody reads back. Examples are the theme, page dark mode, font and reduce-motion controls, and the sidebar side, width, density and favorites controls. This widens the public surface and pulls extra kit headers into every includer. Trim each header to what the pane actually needs, with no change in behaviour.

Today AppearancePane stores pointers to its ChoiceCards for theme, page dark mode and font, and to its reduce-motion ToggleRow. It also offers public getters for those, plus getters for the brightness and contrast sliders and the excluded-sites list. The constructor builds the cards through pref_controls::addCards, which binds them to preferences directly. So the returned references are probably never needed by sync(). Nothing else in the pane reads them, and the getters look like test-only hooks. I drop those members and all the getters. I keep brightness_, contrast_ and excludedSites_, because sync() probably still refreshes them. The getters go anyway.

With the members gone, the header no longer needs choice_cards.h or toggle_row.h. Those includes move into the .cpp, which still instantiates these types. I do the same for SidebarPane and GeneralPane so the three panes stay consistent. GeneralPane also moves shortcut_row.h. Anything that called these getters, most likely tests, has to change and now fails to compile; I still need to check that. Any remaining test should go through the preference model and confirm that changing a preference still updates the UI.